The grey of a pixel (0.299 R + 0.587 G + 0.114 B, truncated) is written out separately in several places, and the copies do not all agree. One converts straight to int with no 64-bit step. The grey should be computed the same way everywhere, from one definition.

This header defines greyValue and greyOf locally. greyOf truncates through int64_t before narrowing to int32_t, so plane values far outside 0..255 stay defined. The pass-zone header has its own greyOf on plain int with a direct cast. The grey header's greyOf also casts the double straight to int32_t. The power code's greyIndex repeats the weights inline. Any of these could drift from the others. I want one home for the formula: the existing grey header, with the weights as named constants, greyValue summed in the same order, and greyOf using the 64-bit step. Then this file and the pass-zone header drop their copies and include core/grey.h.

Keeping the order red, green, blue in the sum matters, because floating-point addition order can change the truncated result at the edges. The signatures become int32_t, so callers that pass int need a look, though that should be harmless. A test should check greyOf at 0 and 255 per channel, and a few values just below integer boundaries, to confirm the results stay the same.